The simulated matrix treats the unit as one anonymous device. It has no idea of separate boards (main board, input and output cards), and it does not answer board-information frames. Users want the unit described as a set of boards, either the built-in layout or one loaded from a unit file, so that clients exercising per-board firmware and board queries can be tested against it.

Today MatrixDevice::handleFrame goes straight from the command and sub bytes to execute, and upload packets go to handleUploadPacket. Nothing in either path knows which board a frame targets. MatrixState carries no board model at all. I am adding a BoardUnit to the state and a BoardTransfer to the session, which endTransfer clears. Board frames and board write packets are recognised up front by BoardResponder. Instead of scattering those checks through execute, I route them to a dedicated handleBoardFrame and handleBoardPacket, which keeps the existing command table untouched.

Uploads need per-board behaviour in three places. The prepare path, executeUpload and the packet path must each find the targeted board. One helper, uploadBoard(session, frame, running), gives that single lookup. The running flag tells a mid-transfer lookup apart from an initial one. A board that does not answer has to stay silent, not reply. A board marked refuseParts must give StatusRefused. ResetSlaves should also be recorded in the unit. Tests should pin down the silent boards, the refused parts, split board packets (a negative writePacketLength means wait for more bytes) and the default unit.